Process-wide shared instances such as RadioRestAPI, GeoLocationManager, NetworkMonitor, EntityManager, the caches and the cookie storage carry state from one test case into the next. Each test needs a clean slate without knowing every singleton by name. Some services also pull in UI or app-delegate code they shouldn't depend on.

Most services keep their shared instance in a file-local mutex and pointer, and each has a resetSharedInstanceForTesting, resetSharedForTesting or resetForTesting hook. Nothing calls these hooks collectively, so the test sandbox would need a central list that drifts as singletons are added. I'd rather have each translation unit register its own reset with a small registry, ns::SingletonResets::add(name, fn), through a namespace-scope const bool initializer, so the sandbox just runs everything registered. Static initialization order is a concern: the registry probably needs a function-local static so add works from any TU's initializer. The unused bool gets [[maybe_unused]].

In this file I also drop the include of ui/browse/GeoLocationManager.h in favour of service/LastLocation.h, so the REST layer stops reaching into UI code. Whatever used GeoLocationManager here still needs a look to make sure LastLocation covers it. EntityManager likewise moves off VTOAppDelegate onto model::storeStack, and it has to tolerate a null stack. A test should check that after the sandbox resets, sharedInstance() hands back a fresh object.